The temp-log and totalize-log parts of the store find their owning store through a process-wide global. Any test, fixture or benchmark that builds a store by hand has to set that global after building it and clear it before tearing it down. If it forgets, the totalize and write paths quietly fail with "not ready", or they reach a store that is already gone. I want each part to know the store it belongs to, so a store works without any global setup. Test helpers that format a raw line should also be shared between test files.

Today `CTotalizeLog` looks up `g_pKivoLog` in `WriteTotalLine`, `TotalizeKivoLogOne` and `TotalizeKivoLogTwo` to get paths and the `m_TempLog`. The store fixture's `Open` and `TearDown` null the global, rebuild the store, and point it at `store_.get()` again. The benchmark's `Store` helper does the same. The cause is that the parts have no back-reference to their owner. A store built directly, as the tests do, only works while that global is kept in sync. I give `CTempLog` and `CTotalizeLog` a constructor that takes the owning `CKivoLog*` and keep it as `m_pStore`. The null checks stay, now against `m_pStore`, and still return `ERROR_NOT_READY`. Replacing the global with a different singleton accessor would not fix the coupling. Passing the owner at construction makes the lifetime explicit.

Every construction site needs the owner. That means the writer and initialize paths in the store, the fixture's `Open`, and the benchmark `Store`. The benchmark's year-of-daily-files helper takes the store instead of using the global for `GetLogFullPath`. The fixture and the benchmark then drop every assignment to `g_pKivoLog`. Whether anything else still reads the global needs a look.

The `RawLine` helper formats a line with a standalone `CTempLog` that has no store. So `CTempLog` probably still has to be constructible without an owner, and formatting must not touch `m_pStore`. I move `RawLine` into the shared test header next to `Record` and `RawName`, so every test file uses one definition. Tests should confirm the store's existing behaviour still holds now that the fixture never sets the global.